The logon dialogs read process-wide session flags directly, such as the outside-caller flag and the lock-device flag. That ties the logon UI to the entry layer. The dialogs should take their foreground and lock-now behaviour from whoever creates them, so they can be built and tested without those globals.

Right now the CPasswordLogonDlg constructor copies g_bOutsideCaller into m_bYieldForeground. CLogonBaseDlg::OnInitDialog also checks g_bLockDeviceCall to force the dialog in front and full screen. Both dialogs include entry/session_flags.h for this. The base dialog also includes entry/entry_points.h, and the false-logon control comes from entry/, which now moves to lockout/. The int flags are really booleans. MayYieldForeground tests m_bYieldForeground == 1, which I can simply turn into a bool test.

My plan is to give the base dialog a m_bLockNow member and let the caller set both fields. RunPasswordDialog would assign g_bOutsideCaller and g_bLockDeviceCall before DoModal. OnInitDialog would then read m_bLockNow instead of the global. I'd rather do this than pass the values through the constructor, since the dialog is default-constructed and the fields already exist. OnClose and OnDestroy still set yield to true.

A test should check two things. With m_bLockNow set, yield is overridden to false even when the caller asked for true. With it left false, the value the caller set is what stays.